The helper that wraps a planar field's three planes as a library YUV422P picture, without copying, exists twice: once in the field renderer's file and once in another runtime file. Keep a single shared definition so both uses build the picture identically and cannot drift apart.

Right now the field renderer's anonymous namespace holds its own planarPicture. It zero-initialises a VxfxPicture, sets the layout to VXFX_LAYOUT_YUV422P, copies the field's width and height, and points the three planes and strides at the field's buffers. A second runtime file, the one that also has fieldPicture, keeps a near copy with the same body. If one copy gains a field, for example a new picture member or a different layout, the other goes stale without any warning.

I will move the function into a shared runtime header, libraryPicture.h. Both files include it and drop their local copies. A shared header fits better than having one file call into the other, because both only need the picture-building step. The new definition probably has to be inline, or declared in the header with a single definition elsewhere, to avoid duplicate symbols. Behaviour should not change. Existing renderer tests should still pass byte-for-byte, and I still need to check that every remaining caller finds the declaration through the new include.